The profile drawing draws a dashed reflected ray for every reflection point, even where the ground does not actually reflect (off-surface). That is misleading. Rays should appear only where the ground reflects. Off-surface points should still be marked "R?" so the user can see where they fall.

Right now profilePanel loops over the reflection points and always pushes a "ray-n" curve from the From tip through the reflection point to the To tip. It then adds a "reflection-n" marker labelled "R" or "R?" depending on rp.state. So an OffSurface point already gets the "R?" label, but it also gets a ray, which says the ground reflects there when it does not. The simplest fix is to build and push the ray only when rp.state is ReflectionState::OnSurface and to leave the marker code untouched. I don't want to drop the marker, because the "R?" marker is the visible cue for a non-reflecting point. The header comment on the roles also needs to say that "ray-n" exists only where the ground reflects.

In the test I flip the first point of the bay fixture to OffSurface. I then check that "ray-1" is gone and that a "reflection-1" marker is still present. I also assert that a hidden criterion gets neither ray nor marker, so the two cases stay distinct.